The class that every window, the importer, the sync, the playlist builder and the tests use to reach the song table is called MusicDatabase. That name suggests a whole database, but the class only stores and queries songs. It should carry a name that says what it actually is, across the whole codebase, so readers stop assuming it handles more than songs.

Today MusicSearch holds a MusicDatabase reference, takes one in its constructor and hands it out through database(). TCalendarView, MusicImport, DatabaseSync, DuplicateTest and PlaylistBuilder also hold one and take it in their constructors, and TfrmMusicSearch and the test fixtures own an instance by value. What these callers use is song storage and lookup, for example forEachArtistAndTitle, so the class is really a repository of songs. It is not a general database facade. I am renaming the type to SongRepository and its header to song_repository.h.

I am keeping the member and parameter names database_ and database, and the database() accessor, unchanged. Renaming those too would touch every call site for little gain. This is a pure rename, so behaviour should not change. Every forward declaration, include and by-value member has to move together, or the build breaks. DatabaseError is probably left as it is, which still needs a look. The existing tests, such as the closed-repository PlaylistBuilder test, only need the new type name, and a full build will catch any reference I missed.